The text align parser allocates more than it needs to. A list box asks it for a line of every row it paints, and each call builds a fresh string for the line. Each time the parser is given new text, that text is copied into a newly built string as well. On a busy UI this means a steady stream of heap allocations on the paint path. The text it takes and the lines it returns should reuse storage already held. A text or line no longer than earlier ones should then cost no allocation, and the behaviour should not change.

Both SetParserParam overloads call Clear and then assign the incoming pointer with Text = InText. That probably constructs a temporary string and moves or copies it in, so the string's old storage is not reused. GetLineBuffer works out the break with appFindLineBreak and then sets LineBuffer = Text.Mid(Position, B.End - Position). Mid builds a brand-new substring on every call. GetLineBuffer runs once per painted row, so this is the costly path.

Clear already calls Empty on Text and LineBuffer. I need to confirm that Empty keeps capacity on the underlying std string, as the planned comment assumes. If it does, assigning in place into the held std string reuses that storage. For the line, I'll call assign on LineBuffer.GetStd() with Text.GetStd(), Position and the length, which copies the slice without a temporary. For the text, I'll add a private SetText helper, declared in the header. It assigns from the pointer using char_traits length, and for a null pointer it falls back to Empty, so both overloads share one place for that edge case. I'm keeping the existing FString members rather than switching to views, because callers hold the returned *LineBuffer pointer until the next call.

The guard that returns nullptr when B.End <= Position stays as it is, so the length passed to assign is always positive. Tests should pin down that wrapping and returned lines are unchanged. That covers a null text, repeated SetParserParam calls with a shorter text after a longer one (no stale tail), and GetLineBuffer walking every line of a wrapped text.